When a PNG with an embedded colour profile is converted with rotation or resizing turned on, the output JPEG comes out without the profile. The turned and resized output should still carry the source's profile, so that its colours are shown as intended.

Today LoadCheckedPng reads the embedded profile during CheckPng and attaches it to the loaded image with AttachColourProfile. That image then goes through PrepareImage, and FitColourProfile runs after ConvertToDepth. The trouble is that the library's steps, such as turns, rescales and depth conversions, make a new image without the profile. By the time FitColourProfile runs, nothing is left to fit. I keep the profile bytes in LoadedImage itself, in a new colour_profile string. I only fill it when decoding succeeded, moving it out of the check, which means check can no longer be const. Then PrepareImage reattaches it just before FitColourProfile. Restoring it once at the end is simpler than patching every transform, and it also covers steps I might otherwise miss.

The test should extend the existing profile test. It rotates by 90 and resizes to 10 by 12. It should confirm the output really is 10 by 12, so the transforms actually ran, and that the extracted ICC equals the wide profile byte for byte.